When a PDF report cannot be written, the message is poor. If the cause is a read-only or locked file, the user sees only a generic "could be open or set to 'Read Only'" line, with no file name and no system reason. The kind of failure is also guessed from the wording of the system's message. A report started with no file name fails with no reason at all. Every failure should name the file and give the real cause. The read-only and full-disk advice should appear only when that is truly the cause.

Today `clsPDFExporter::FailureText` takes the reason as a plain QString and asks `SafeFile::isReadOnlyCause(why)` whether it reads like a permissions error. If it does, it returns the bare read-only sentence and drops both the path and the reason. `makePdf` and `FinishFile` feed it `pdf->errorString()`, so the class of the error is guessed from localized words. A text that merely looks like ENOSPC would be treated as a full disk. The other files now carry a structured error with an errno behind it: `FileError::fromErrno`, `FileError::saying`, and a default that means no cause. So the right move is to take a `FileError` and ask `why.readOnly()`, not to parse text.

I change `FailureText` to accept a `const FileError &`. For read-only causes it keeps the familiar sentence and then adds the native path and `why.reason()` after a blank line. Everything else still goes to `SafeFile::writeFailureText`, which probably needs the same signature change, and I need to check that it says "gave no reason" for an empty error. `m_error` becomes a `FileError`, reset with a default-constructed value in `StartExport` and filled from `pdf->error()` in `FinishFile`. `PdfCanvas` has to expose `error()`.

For the edge cases: when the maker returns null because the file name is empty, I record "no file name was given" so the caller has something to show. Failures from the maker are still thrown out of `StartExport`. Tests should check that EACCES, EROFS and EPERM give the read-only text followed by the file and the strerror text. EIO, ENOENT and EISDIR must never start with it. ENOSPC and EDQUOT should give "The disk is full", but a `saying()` error with the same text should not. A default error should produce "gave no reason". A failed start should leave no canvas and no stray files.